When a server asks the browser window for a client certificate, the client cannot answer. The user never gets to pick one of the certificates they have installed, so servers that require one cannot be reached. What is wanted is a dialog over the visible window that names the server and lists the offered certificates, showing when each is valid until. The user either picks one, which is sent, or declines, which sends none. Tests also need a way to answer this question in place of the user.

Today the main window handles sign-in for proxies and servers through SignIn. It is built in initSignIn and attached to each page in loadIntoView, and its question can be replaced by setCredentialsAsker. There is nothing equivalent for a page's client-certificate request, so the engine's question goes unanswered. I'll follow the same pattern. A ClientCertificates object, owned by the window and created in initSignIn next to SignIn, watches every page that loadIntoView creates. When a request comes in, it asks a callback that gets the server and the list of QSslCertificate and returns an index, with -1 meaning none.

In the header, the window's API gets setCertificateChooser, a std::function member m_certificateChooser, and a private chooseCertificate. If a chooser is set it takes precedence; otherwise chooseCertificate runs the certificate dialog, placed with dialogPosition relative to dialogReference, and returns its selected index or -1 if the dialog is cancelled. I'm doing this with a replaceable function rather than having ClientCertificates open the dialog directly, so a test can give the answer without any UI, just as it can with credentials. The dialog also needs new texts, ClientCertificateWanted and CertificateValidUntil, in LanguageTexts.

The test has to cover two cases: a picked certificate gets through to a port that demands one, and choosing none is refused. It also has to show the question comes up once per server. The engine probably keeps the choice for a host for the rest of the process, so each row uses its own host. Each host is trusted on the port that asks for a certificate, not the server's own, which is why trustAs now takes a port.